Each of the editor's small modal dialogs, such as the starting-volume and description dialogs, holds its own copy of the same scaffolding. It keeps a reference to the editor objects, ignores any notification other than a button click, ends with OK or Cancel, and is launched against the main window. Every new dialog copies this again, and any fix to that shared OK/Cancel flow has to be made in each file. I want the dialogs to share one implementation of that flow, so that each dialog holds only its own fields, validation and apply logic. What users see must not change.

Today StartingVolumeProc derives straight from platform::DialogProc and stores an EditorObjects& itself. Its onCommand returns early unless the notification is ButtonClicked. On kIdOk it reads kMusicVolumeValue and kSoundVolumeValue. If either is above kMaxVolume (64), it shows "Volume level must be between 0 and 64" and leaves the dialog open. Otherwise it sets both theme volumes, calls renderPreview and markThemeChanged, and ends with kIdOk. On kIdCancel it ends with kIdCancel. runStartingVolumeDialog builds the proc and calls platform::runDialog with objects.window. DescriptionProc follows the same pattern, so the duplication is real.

I plan to add a shared editor-dialog header. It will hold a base class that owns objects_ and implements onCommand once. That onCommand calls a protected virtual accept(dialog) on OK, ends with kIdOk only when accept returns true, and ends with kIdCancel on Cancel. The header will also hold a runEditorDialog template that builds the proc from the objects and runs it against the main window. Each dialog then inherits the constructor and overrides accept. I prefer this to a free helper that every onCommand would still have to call, because that keeps the click filter and the end calls spread across files. I also prefer it to passing a lambda into runDialog, because onInit still needs a class to override. Returning false has to mean "stay open". That covers both the volume check and the description length check, which also sets focus back to its text box. The order of side effects inside accept stays exactly as it is now. Once the helper exists, this file no longer needs editor_objects.h, platform/dialog.h or platform/main_window.h directly. The new header probably pulls them in, and I need to confirm that.

Tests should pin down four behaviours. OK with a volume of 65 leaves the dialog open and the theme untouched. OK at exactly 64 applies both values and closes with kIdOk. Cancel changes nothing. Notifications other than button clicks are ignored. The other dialogs that move onto the base class need the same checks.